When formulas are evaluated in triggered mode, a cell that calls a volatile function such as RAND, NOW or TODAY keeps its stale cached value unless the file flags it for recalculation. Shared-formula cells have the same problem. Such cells should always be recomputed, as Excel does. Defined names with relative references should also resolve from the cell that uses them, not from A1.

Today `Selected` picks a cell in triggered mode, when full calc on load is not set, only when its formula has `bCalcAlways` or it has no cached value. Volatile calls therefore keep their cached results. I want a per-run set, `volatileCalls_`, that `Selected` also checks. I fill it once in `RunAll` before the passes, and skip that when full calc on load already selects everything. Compiling every cached formula just to learn what it calls would be wasteful. Scanning the function names in the text and checking `kFnVolatile` is cheaper. I memoise the result by text pointer because shared masters repeat, and I look up the master's text for shared cells that have none. Cells without a value are selected anyway, so I skip them. The test should cover RAND and TODAY (including a shared group) getting fresh values, while an external reference and an unknown function combined with NOW keep their cached text.

Separately, `EvalName` zeroes the shift. I will instead shift by one less than the using cell's row and column, and set a new `wrapShift` flag so that only relative coordinates wrap modulo the sheet limits.